When a user opens a MIDI file in Zarin and then uses File > New and Save, they can lose work. The MIDI file should open as an untitled document that still goes by the file's name. The window title should read "tune - Zarin" for tune.mid, and Save As should propose "tune.msd". This should hold even when the file's first track carries its own sequence name. File > New should then give a document with no file behind it, titled "Untitled - Zarin". Saving it should ask for a name and must never write over the document saved just before.

The acceptance file so far walks one path a new user takes: importing audio onto an empty first track, then Undo and Redo, including after Select All and BackSpace. The second path is about names. A MIDI file becomes an untitled document, but its name is taken from the file on disk. The first track of a MIDI file can hold a sequence-name meta event (0xFF 0x03), and the importer probably reads it. The name the user expects comes from the file name, so that event must not become the window title or the proposed save name. That is why the test names the track "TTsong", which differs from "tune".

The worse fault is at File > New. After Save As writes tune.msd, the window takes the title "tune.msd - Zarin" and the document is bound to that path. If New keeps the document's path, or resets only part of its state, the next Ctrl+S writes the empty workspace over tune.msd with no prompt. New has to produce a document with no file at all, so that Save behaves like Save As. I still need to check where the document path and the display name live, and whether New clears both. It should not just clear the contents.

The test writes a small one-track MIDI file through the existing WriteOneTrackMidiFile helper. The track holds the name event, one quarter note (note on 60, delta 0x60, note off) and an end-of-track event. The test starts the program on that file and waits for the title "tune - Zarin". It then presses Ctrl+Shift+S and accepts the dialog with Return. It uses FindBelow under the session's home to find "tune.msd", which proves what Save As proposed without the test knowing which directory the dialog starts in. It then checks the new title and records the saved bytes.

Next it presses Ctrl+N and expects "Untitled - Zarin". A screen snapshot taken before Ctrl+S lets WaitUntilDialogUp show whether a dialog appeared. The test escapes the dialog and compares the file's bytes with the recorded ones. The comparison is the part that catches silent data loss, because a missing dialog alone might be a failure to draw. I use EXPECT rather than ASSERT for the dialog, so the byte check still runs when the dialog never appears.

Edge cases: the title must come from the file stem, with the .mid extension dropped, and the saved name must add the native .msd extension. The test waits for the session to settle after Save As, after New and after Escape, so a save still in progress is not counted as an overwrite. Like the audio tests, this one skips when no display can be started.